The metronome test looks up its keys through a shortcut list that is being replaced. Keyboard charting now keeps each command's default keys in one shortcut map that users can rebind. The test should keep confirming that M, [ and ] are the default keys for the metronome and the slower and faster playback.

Right now the test includes KeyboardShortcuts.h, walks KeyboardShortcuts::commandBindings() and collects each binding's keys. Then it checks that "M", "[" and "]" are among them. That class is being replaced by KeyboardCharting, and the window's member becomes m_charting. The default keys now live in ShortcutMap, where ShortcutMap::info(command).defaults gives the list of default key sequences for a Command. So the old lookup stops compiling, and the test has to ask the map directly.

I will take only the three commands this test cares about, Command::Metronome, Command::Slower and Command::Faster, and gather their defaults. I won't try to enumerate every command. A command can now have several default keys, so I loop over each one instead of assuming a single sequence. Checking defaults rather than whatever is currently bound keeps the test independent of saved user rebindings. The find checks stay as they are. The shortcuts test and the window header need the same rename, and the keypad and arrow-key tests need a separate look.